The low-level message-window code reaches up into the application object just to report exceptions it catches in the window procedure. That ties the core layer to the forms layer. I want the core code to report such errors without depending on the application, so the layers can be split cleanly.

Right now UtilWndProc catches every exception from the window's procedure so that nothing unwinds through the platform dispatcher. It passes the exception to Application().HandleException, so this file has to include host/Application.h. Threads does the same thing from ThreadAccess::Run and after DoTerminate. Together these are why core pieces can't live apart from the forms code. The headers are moving into core, forms and graphics folders, and that layering only holds if core never includes Application.h.

My plan is to make core report through a small error-sink function, ReportError, that takes the exception and the sender. The application then installs its handler into the sink at startup. That inverts the dependency, which is better than keeping the include under a new path. I need to decide what ReportError does before any sink is installed, or in a build without forms; it probably shouldn't throw from inside the catch. A test should check that an exception thrown in a message-window procedure still reaches the installed handler with a null sender, and that the --depth and currentWnd restore still happen afterward.